When an outside driver starts the program with its four arguments, the tie-point editor still lets the user switch the mode on and edit tie points. That time model belongs to the driver, so the program should refuse tie-point editing in this case. Saving the time model should stay available.

Today every editing entry point in TiePointEditor is guarded by Busy(), which only checks main_.RunInProgress(). This covers SetMode, Edit, AddTiePoint, PickDepth, OnCellEdited, OnPasted and eventFilter. Nothing looks at whether the files came from an outside driver, so once the run ends the mode can be turned on and the driver's time model edited. I want one predicate that is true during a run or when State().ExternalRun is set, and I want every one of those guards to use it. Extending Busy() itself would be the wrong fix, because other callers probably rely on it meaning "a run is going", so a separate Locked() is clearer. ShowState should also disable ModeAction when ExternalRun is set. Its tooltip then explains that the time model is the one named on the command line, which means the fixed tooltip set in BuildCommands moves there. SaveAction keeps depending on TimeModelLoaded().

The test starts the program with FormCreate(4, …) and lets a Guarded call settle. It then checks four things. ModeAction is disabled. SetMode(true) leaves ModeOn() false. AddTiePoint leaves N_TModel at 23. SaveAction is still enabled.